Translated programs use variables without declaring them, so the output relies on implicit globals and unset values. The "~" operator on a number or name is also passed straight through as the target's own bitwise not. Translated code should declare each variable with a sensible default and give "~" the source language's meaning.

The escape-string tests run the full translation. Today `s$ = ~"a\tb" + "c\d"` becomes just the assignment, and `x = ~y` becomes `x = ~ y`. Variables appear with no declaration, and the native "~" probably differs from the source language's numeric not, since the target's "~" works on 32-bit integers. The expected output now starts with a `var` line that gives defaults by type: `s` from `s$` gets `""`, and numeric `x` and `y` get `0`. After the newline comes the translated statement. The bitwise not becomes a call to `cNum.not ( y )`, which keeps number handling in the runtime helpers, much as `Debug` already maps to `cDebugger.Debug`.

The escaping itself stays the same: `\t` is kept and `\d` becomes `\\d`. When no variables are used, as in the `Debug` case, no declaration line is emitted, and the test should pin that down. I still need to check how the declaration list is ordered and that a `$` suffix always maps to a string default. The declaration pass and the not mapping are probably in other files, and other translation tests will probably need their expected output updated the same way.